SSTV windows restored from stored places can open partly off the screen. Only the main SSTV window is moved in whole today. The macro window and the picture library do not get that treatment. Every window should use one shared placement rule, so that a window stored near a corner, or moved partly off the screen, comes back whole and usable.

Right now the SSTV header holds its own placement helpers. WindowPlace returns 0 on an axis whose value is missing, negative or off the screen, and returns both 0 when top is missing. KeepOnScreen clamps a rect so that it is whole on the screen. RestorePlace chains these, then KeepWindowOnScreen and placeFrame, against the available geometry. That is a second rule beside winframe::placeOnScreen, which only keeps the title bar on the screen, and only this path gets the whole-window treatment. I'll move the clamp into winframe, giving it a Keep choice that defaults to title bar. RestorePlace then becomes one call to placeOnScreen with Keep::Whole, passing 0,0 when top is missing. After that this header keeps only the viewer sizes and the border option.

There are some edge cases. A window that is not shown yet has no real size, so its sizeHint stands in. A window larger than the screen's available area shrinks to fit, and clamping keeps it clear of the panels. The header's Qt and optional includes go, and so does its include in the restore code. The test should store the macro window near the bottom-right corner and expect it to come up whole. It should also move the library partly off the screen, close it, and check that it reopens whole.